When commissioning reaches the speed step, it tunes and runs the speed loop at the pass band the user asked for. It does this even when the tuner already knows that band costs more current ripple than the target, because the speed sensor's quantum limits it. The tuner can now work out a better pass band, feedback low pass and acceleration feedforward, but commissioning ignores that. It also never checks the ripple against a target.

Commissioning should take the tuner's proposal for the speed loop, including when the speed step is run a second time. Each run should say what it took, and the step should be held to the ripple target so a noisy loop cannot pass.

Today `RunCommissioning` prepares the speed step in a fixed order. It first fits the ramps to the current limit with `FitRampsToCurrentLimit`, working from the friction found so far. Then it runs the chip and scaled computations and runs the step with `RunStep`. The ramp note goes at the front of that run's warnings. `RerunSpeedStep` repeats the preparation after correcting friction-inflated inertia or ramps that are too steep. `RunStep` judges the run with `CheckTargets` only. The speed ripple is a figure that a lone tuning test reports beside its verdict, so commissioning can pass a loop whose current reference jumps by more than the target per speed count.

The tuner now returns `report.proposal` when it analyses the speed loop. For the band asked for, the proposal holds a pass band, an optional feedback low pass in a free biquad slot, and an acceleration feedforward. These keep the ripple and the margins. `ApplySpeedLoopProposal` writes it into a setup. I want commissioning to use that rather than duplicate any of the design. The alternative the code suggests is to leave the band alone and only warn, as `JudgeRipple` does. That suits a lone tune, where a person decides. Commissioning is meant to finish with a working setup, so it should take the proposal and then be held to the ripple target.

I will add a small helper, `TakeSpeedLoopProposal`. It calls `TuneSpeedController` with a report under `ZelQuietErrors`, because the tuner's own reports should not reach the commissioning user. It gives nothing back if tuning fails or there is no proposal. If the proposal changes nothing, it also gives nothing back, so no note is written. A change means one of three things: a feedback low pass is proposed, the pass band differs from the one requested, or the feedforward differs from the base value of `KFFA_scl`. If it does change something, the helper applies the proposal. It returns a note built from `DescribeProposal(p, "PB_S")`, or nothing if applying fails.

Before calling it, I must call `SynchroniseSetup`, so the tuner sees the inertia the earlier steps found rather than stale values. In `RunCommissioning` both calls happen only for the speed step, before the chip and scaled computations. The proposal note goes at the front of the warnings, then the ramp note goes ahead of it, so ramps read first. In `RerunSpeedStep` the proposal is taken after the friction and ramp corrections. The early `accepted.Restore` return comes before it, so a rerun that is refused takes nothing. The rerun's notes keep the same order: ramps, then the proposal, then the line saying the loop was tuned again.

Several edge cases need thought. Without a free filter slot, the proposal lowers the band instead, and that still counts as a change. I still need to check whether `TuneSpeedController` or a failed `ApplySpeedLoopProposal` leaves the setup partly altered. If it does, the helper should probably restore it. In `RunStep`, the ripple check applies only when the test is a `CTuningTestDlg` and `TargetsOf(step.word)` gives targets. `CheckRippleTarget` reads the test's figures and may give nothing. When it gives a result, that result joins `outcome.targets`.

Tests should pin down the bundled drive at 100 rad/s. The commissioned speed step should carry the proposal note, the setup should end with the proposed filter and feedforward, and a met ripple target should appear among the step's targets. They should also check that no proposal note appears when the proposal changes nothing. The ripple target should not appear for steps that are not tuning tests, or that have no targets. A rerun should show the ramps, proposal and retune notes in that order.